Every format decoder test carries its own copy of the same test plumbing: a pixel-by-pixel image comparison, a byte-by-byte writer for building test files, and loops that walk the corpus manifest for good, bad and questionable files, with their own tallies. The copies have started to drift: the BMP test reports a first differing pixel, while the JPEG test returns a largest channel difference. The BMP test should keep only checks that are specific to the decoder. Comparison and file-building should come from one shared place, so that a fix or improvement there reaches every format.

Today the BMP decoder test is mostly plumbing. `difference` does its own work: it checks sizes, converts both images to ARGB32, and walks every pixel. It skips pixels that are transparent in both images, counts the pixels whose largest channel difference exceeds the tolerance, and describes the first of them. `TestBitmap` builds BITMAPCOREHEADER and BITMAPINFOHEADER files by hand, placing the masks after a 40-byte header or inside a longer one, and handling palettes and an overridable bits offset. `corpusEntries` parses manifest notes for `REFERENCE:` names. Three data-driven slots run the good, bad and questionable rows, each with its own exception tables (`knownDifferences`, `deliberatelyDecoded`, `toleranceFor`). A fourth slot replays regression files, and `cleanupTestCase` prints the tallies. The JPEG, PCX and WMF tests each keep their own versions of these pieces. That duplication is the reason for the change.

Where should the code go? I could give each format test a local helper header, as the WMF test already does with `metafile_test_support.h`. That would still leave one comparator per format. The better home is a single support library under `tests/support`. It would hold a comparison that returns a structured result, which callers can read as a description, a size match or a largest difference, plus writers grouped by format. In this file, `difference` becomes a thin wrapper over `testkit::compare(actual, expected, tolerance).describe()`, and `TestBitmap` becomes an alias for `testkit::bmp::Bitmap`. Keeping the local names means the byte-built tests further down compile unchanged, with no churn in their bodies. The includes switch to the `tests/support/...` paths for corpus, sequential device, image compare and writers.

The corpus-driven slots come out of this file entirely. Their job is to run the manifest against references and tally results, and that job is the same for every format. They probably belong in one shared corpus runner. I still need to check that runner in the rest of the project before I drop them here. It must keep the transparent-pixel rule, the one-step tolerance for `rgba64.bmp`, the known difference for `tst7.bmp`, and the list of bad files that are decoded on purpose. It must also keep the check that sequential and random-access decoding give the same outcome on bad and questionable files. Without those, coverage would quietly shrink. The regression-file replay (`TestDataDir`, the `*.bmp` scan, both visible sizes) must also have a new home. `cleanupTestCase` goes as well, because nothing here fills `tallies` any more.

Edge cases in the wrapper. The shared comparison must keep the exact meaning callers rely on. An empty description has to mean agreement: same size, every channel within the tolerance, and fully transparent pixels agreeing whatever their colour. `embeddedProfilesConvertToSrgb` still calls `difference` with tolerance 1, and the crop and sequential tests call it with the default 0, so the default argument stays. The JPEG side compares in RGB32 and ignores alpha. The shared result has to support that use too, so that `largestDifference` can map a size mismatch to -1 as before.

Smaller follow-ups. `CorpusDir` and `TestDataDir` go away. `corpusBytes` stays as a thin call to `corpus::bytes`, because the remaining tests load corpus files. `decodeSequentially` stays because other slots use it. Includes such as `QRegularExpression`, `QDir` and `<map>` may now be unused and are worth trimming. The build must link the support library and add its include root, so the new paths resolve.

For verification, the remaining slots (partial crop, sequential device, the byte-built cases, mutation, embedded profiles) should pass unchanged. That would show that the shared writer produces the same bytes as the old local one and that the shared comparator judges the same way. The shared library itself deserves a test that pins down its rules: a size mismatch is reported as such, transparent pixels are ignored, and the tolerance boundary is inclusive.